The embedded runtime has no savepoints. A unit of work can only be committed or rolled back as a whole. Programs cannot undo part of their work, and procedures cannot scope their own partial rollbacks. We want three operations: set a savepoint, with an optional UNIQUE; roll back to a savepoint, either a named one or the newest; and release a savepoint. Rolling back must keep open cursors open. Names are taken exactly as written. The engine's usual codes and SQLSTATEs must be reported for an unknown name, a reused UNIQUE name, a reserved SYS name, an empty name, and a rollback when no savepoint exists.

Today the runtime's calls for a unit of work stop at commit and rollback. Both end everything, and both close or discard state. The existing runtime test checks that rollback undoes the whole unit of work. Nothing covers partial undo. So I am adding savepoint entry points on the Session and exporting them as C calls that follow the quarn_commit pattern. The calls return -1024/08003 when no connection is current. A NULL name becomes an empty string, so "newest savepoint" has a single representation.

I build the savepoints on SQLite savepoints and keep a list of marks, each holding the user's name, a unique flag, the CALL nesting level, and a generated SQLite name. I generate the SQLite name because the user's name is taken as it stands, with no folding. It may contain spaces, as in "sp one", so passing it through to SQLite would need quoting and could collide with the savepoint the runtime already uses around CALL. Keeping a level on each mark lets a procedure see only its own savepoints, and lets those it leaves behind be released when it returns. Commit and rollback clear the list.

The edge cases I want pinned down are these. Rolling back to a savepoint keeps the savepoint itself, drops the ones set after it, and leaves an already open cursor fetching where it was. That means the rollback must not go through the statement-closing path that full rollback uses. Probably cached plans should only be invalidated if the catalog itself was rolled back. Lookup is case-sensitive, so "SP ONE" does not match "sp one" and gives -880/3B001. Setting a UNIQUE savepoint under a name already in use gives -881/3B501. A name starting with SYS gives -707. An empty name given to set gives -104. Rollback with no name and no savepoints gives -882/3B502.

The runtime test inserts three rows and opens an ordered cursor, then fetches 1. It sets "sp one", deletes row 3, inserts row 4, and rolls back to "sp one". It then checks that the next fetch returns 2. Next it checks each error code in turn, and the SQLSTATE of the first two, releases "sp one", and confirms that a nameless rollback now fails. Finally it commits and reopens the cursor to count exactly three rows, which shows the delete and insert were undone.